Each exporter (MP4, GIF, WebP) keeps a second entry point that takes a vector of images, alongside the one that takes a frame sequence. All of them sit behind one shared media header. That doubles the API for no gain. Each format should have one frame-sequence entry point and its own header, so callers include only what they use.

Right now the MP4 file includes the shared ExporterMedia.h. It defines two overloads of encodeMP4. The one taking std::vector<Image> only wraps the images with FrameSequence::of and forwards to the FrameSequence overload. GIF and WebP follow the same pattern. The WebP file also holds the fileWriteError helpers inside namespace Exporter. The wrappers add no behaviour, so dropping them is cheap. The alternative the code hints at is keeping them as convenience helpers, but that keeps every format's header carrying two signatures. Callers can write FrameSequence::of themselves.

For this file I switch the include to export/ExporterMP4.h and delete the vector overload. I also need to check that AtomicFile.h and ExporterMP4.h still supply everything the file used from the media header. The fileWriteError helpers are leaving the WebP file, so wherever they end up must still be reachable. The MP4 tests must call encodeMP4(FrameSequence::of(frames), …). They should still pin down the exact timestamps, the bit rate, odd sizes, colour round trips, and that cancellation leaves no file.